The first summary of a site's nights is slow. Building it reads every reading of the whole span into memory, day and night, dark and twilight, and then keeps only the few it actually judges. Most of the time goes into fetching rows that are thrown away. I want night summaries to come out much faster. They must be exactly the same summaries as today, including on awkward data: values no meter gives, huge stored values, missing offsets or altitudes, a reading at noon that belongs to two nights, and two readings at the same time.

Today Summarise calls ReadQualityReadings for nights first..last. That fetches every reading in the span into one sorted vector. For each night it then binary-searches that night's window out of the vector and hands the slice to SummariseReadings. The judging itself only looks closely at dark readings that carry a real meter value. For everything else it needs little more than how many readings with a meter value the night has, and when the first of them falls. So the cost of a first summary is mostly transferring and converting rows that only contribute to a count.

My plan is to split the work between the engine and the client. Only the dark rows get fetched: REA_SUNH < -18 and REA_MOONH < 0 in the WHERE clause. Rows with a null altitude drop out there, since a comparison with NULL is never true. On the client I still apply IsMeterValue and IsDark, so the kept set is exactly what the old code would have judged dark. The rest is counted by the engine, one night at a time, with SELECT COUNT(*), MIN(REA_DATETIME) over that night's window. Doing this per night rather than in one grouped query matters because a reading at noon sits in two nights' windows and has to be counted in both. The per-night results then go to a summariser that takes the count, the first time and the dark slice, SummariseDarkReadings. It has to produce what SummariseReadings produces from the full list, so that function needs writing or checking alongside this.

The count must agree with IsMeterValue: the value plus a coalesced offset must be above 0 and at most 30, and the value must not be null. Writing that in SQL has a trap. A stored 1e308 plus an offset overflows and raises an arithmetic error in the engine. So I guard the sum with a CASE that first checks both operands lie within ±1e300, and treats anything beyond as not a meter value. A sum that large could never land in 0..30 anyway.

I leave ORDER BY off the dark query. Walking the time index to return rows in order costs more than sorting a modest vector in memory. Rows then arrive in storage order, so I use std::stable_sort on time. Two readings at the same instant keep their relative order, which is probably the order the old index-ordered read gave them. The per-night binary searches over this vector stay as they were.

The edge cases are the ones the old path handled implicitly. A null value is skipped on the client and excluded by the SQL predicate. A null offset counts as zero on both sides. A value whose sum is 0 is not a meter value. A negative daytime value is not counted. A reading missing its moon altitude, or both altitudes, is counted if its value is good but never judged as dark. For a night with no countable readings, the first time is left at 0 rather than read from a null MIN.

The test that pins this down builds two cloudy nights and adds every awkward row: a huge value, a zero sum, a negative daytime value, readings without altitudes, one at noon, twins at the same dark time, and a null value. It then checks that each kept summary equals SummariseReadings over ReadQualityReadings for that night, which is the old path, and that both nights still classify as Partly.